The unit simulator can already drop, shorten, garble or prefix replies and hang up the line. It cannot yet reproduce several other line failures the update tool has to survive. These are a reply that arrives in pieces, one that arrives after the tool stopped waiting, one buried behind a flood of stray bytes, one with surplus bytes after it, and the reply to a different command. It also cannot stop answering altogether from some frame on. Each of these should be selectable per frame, so the tool's handling of them can be tested end to end.

Today Unit::receive builds the reply, then applies the per-frame faults from m_faults keyed by the frame number n. A dropped reply is cleared and returned early. Short, garbled and stray-byte faults edit r.reply in place. Anything about timing or chunking is outside the unit: the Response only carries bytes, work, finished, hang-up and enteredBootloader. So I extend Faults with per-frame sets and a silentFrom threshold, and Response with pieces and late. The unit decides what goes wrong, and the simulator's handleResponse turns pieces and late into kPiecePause gaps and kLateReply delay when it queues bytes.

silentFrom shares the dropReply branch, guarded by silentFrom > 0 so the default 0 means never. The wrong reply is rebuilt rather than edited. A ReadVersion gets an erase reply, and everything else gets versionReply(). It is placed after the garble and stray faults, so it overrides them. Oversize appends a copy of the reply to itself. Flood prepends kFloodBytes of 0x55. Tests should pin down the tool's reaction to each fault at the version, erase, blank check, programming and verify frames. That includes which faults are tolerated fully, which yield a comm error, and which yield the bootloader or check message.